The game now keeps records: best times with their runs, fewest deaths, and replay files stored beside the save state. The solver's game session was never updated for this. It still writes its state to a hand-built file under /tmp. It enters a level by setting the level number and loading it directly, so the level does not start the way real play starts it. It would count, record and save its search runs as if a person had played them. Its snapshots also still capture a latch the game no longer uses and miss the one that replaced it. The solver should stay out of the player's records, begin levels the way the game does, and save and restore the full round state.

Today the session's constructor builds a path from "/tmp/glimmer_solver_state_" and the process id, unlinks it, and hands it to the host as the state file. That only kept the state file apart. Records now live in their own file beside the state file, and best runs go into a "replays" folder beside it, so one isolated file is no longer enough. The bench, soak and test drivers are all moving to the host's private-folder call, and the test harness derives its state file as that folder plus "/.zephyrstate". I give the solver a private folder of its own, named "solver", so everything the game writes lands there rather than beside a real player's data. I'm not adding any cleanup at exit here; whether the host removes the folder still needs a look.

A private folder alone still lets the search run through the records logic on every simulated playthrough. The round code now checks m_simulating, at least to skip taking the pause key. The records code probably gates awarding, timing and replay saving on whether play is live. So after boot and the sound setting, I set m_simulating to true. The search then plays without a picture and keeps no records of its runs. I set it last so loading and the menu steps run as normal.

EnterLevel currently assigns m_level and calls p_GetLevel. That skips whatever setup a level start now does, likely the round timer, death count and replay bookkeeping. A solver that enters levels by a side door could diverge from real play. I call p_BeginLevel(n) instead, the same entry the game uses. It presumably sets m_level itself; I should confirm that, since Save captures m_level.

The snapshot is a flat int list, and Save and Restore must list the same fields in the same order. m_clickLatch is no longer part of the round, and m_turnLatch now is. I replace it in both lists. In each list I put m_turnLatch right after m_jumpLatch and before m_keyLatch, and I keep the rest of the order unchanged. If the two lists fell out of step, every later field, through kp_random_Seed, would shift silently.

Tests should pin three things. A save then restore round-trip must bring back m_turnLatch and the random seed exactly. A solver session must leave no records or replay files outside its private folder. EnterLevel must produce the same state as starting that level through normal play.